Surface compensation with a bounded search is slow on meshes that have many slanted or near-vertical triangles. For each query point, a face is only skipped when a cheap height bound shows it cannot beat the best height so far. For steep or tilted faces that bound is loose, so many faces that cannot touch the tool still get the full evaluation. The per-face evaluation also does more work than it needs to on smooth surfaces. Compensation on such meshes should run noticeably faster, and every compensated height must stay exactly what it is today.

`TComp_srfComp` walks the candidate faces near the query point and keeps an upper bound `ub` for each. It drops a face when `!(ub > h)`, where `h` is the best height so far. Today that bound comes from the face's stored box and from its plane, `pz + px*x + py*y + lift`. For a flat face near the point, both are tight. For a steep face, or one whose footprint lies mostly away from the tool axis, `zhi` can sit far above anything the tool could actually reach. Such a face survives and gets a full `FaceValue` call for nothing.

The missing piece is the horizontal distance `d` from the query point to the triangle. If `d` is at least `R`, the face is out of reach and can be skipped. Otherwise the tool can touch the face's highest point only from radial distance `d` or more. So `zhi - ProfileHeight(d)` caps what the face can contribute. This assumes `ProfileHeight` does not decrease with distance, and I still need to check that for every profile it supports, including flat-bottomed ones. The bound goes after the two existing cheap tests, so faces already rejected never pay for it.

To compute `d` I use edge-side signs and accept either all non-negative or all non-positive. That makes winding irrelevant and gives 0 when the point is inside the footprint. A point exactly on an edge also counts as inside. Outside, `d` is the smallest distance to the three edges. A degenerate edge with zero length falls back to its endpoint, since `t` is 0 when `uu` is 0. I shrink the result by `1e-9*(1+d)` and clamp it at 0, and I add `1e-9` to the height cap. Both slack terms push the bound toward too high, so rounding can only keep a face it could have dropped, never drop one that matters. `d >= R` is checked before this, so no face at `d >= R` reaches the height cap. Whether `R` there is exactly the reach used inside `FaceValue` still needs a look; if the reach is larger, this skip would change results.

Separately, in `FaceValue` the three edges are tried first today, and the interior cut along direction `phi` comes last. On a smooth surface the interior cut usually wins, so evaluating it first gives a tighter `limit` to the three `Dlin` edge calls that follow. Those calls can then give up early. When no edge is crossed, the old code returned the edge minimum straight away. Now `w` starts at `kNoContact` and only the edges are taken. The minimum over the same set of candidates is unchanged, so the result should be identical.

I rejected tightening the box per face at build time. A box cannot express how far in XY the face's high point sits from a given query point, and that distance is exactly what makes steep faces costly. The new helpers stay in an anonymous namespace next to `TComp_srfComp`. `std::clamp` and the initializer-list `std::min` need `<algorithm>` included, which I should confirm.

Tests should compare compensated heights before and after on random meshes. Those meshes need steep walls, near-vertical slivers, degenerate triangles, both windings, points inside, on and just outside footprints, points at distance near `R`, and crowded cells that hit the `kCand` path. The heights must match within tolerance. A counter of full `FaceValue` evaluations on a steep mesh should show the pruning actually taking effect.